Two overlay drawing paths each set the GL pixel-unpack state on their own, with the same six settings copied into both: the texture-based OverlayTextures::draw and the older drawOverlayPictures. Nothing keeps the two copies in step. If one copy is changed and the other is not, the two paths can read an overlay image's rows differently and stop producing the same pixels. The rule for how an OverlayPicture's RGBA rows are unpacked should live in one place, so that both paths follow it by construction.

Today both drawing functions reset the unpack state right after setting up blending: GL_UNPACK_ALIGNMENT to 4, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS to 0, and SWAP_BYTES and LSB_FIRST off. That is the layout of a QImage in RGBA8888: every row is whole 32-bit words, so the rows are tightly packed at an alignment of 4. In OverlayTextures the comment that explains this sits at the glTexSubImage2D call in slotFor, far from where the state is actually set. The texture path is meant to give the same pixels as drawOverlayPictures, so the two copies must agree, and nothing currently makes them.

I'll move the six calls into one free function, unpackImageRows, declared in the header next to OverlayPicture, and call it from both draw functions where the copies sit now. The word-alignment comment moves with the calls, because it explains them and not the upload. I'll keep it a free function rather than a member of OverlayTextures, because drawOverlayPictures has no such object and needs it too. It changes unpack state only. It should not push or pop attributes itself. The header comment will say the caller saves the state with GL_CLIENT_PIXEL_STORE_BIT. Whether each caller really does so still needs a look. glPixelZoom stays where it is in drawOverlayPictures, because it is not unpack state.

Order matters in the texture path. slotFor uploads inside the drawing loop, and the loop runs after the unpack call, so uploads still see the reset state. A test should draw an image whose width does not fill a padded row, and another after foreign unpack state has been set. Both paths should give pixel-identical results.